When a run by root with umask 077 leaves files a user can't read, the refusal names one path at a time. The user has to fix the record, then the conflicted working file, and so on, one error after another. One suggested fix should give back everything in the working copy. In a group-writable copy it should also keep the group's rights. The suggestion to run the command as root should go.

Today refuse_others_file builds its fix from the refused path. For anything inside `.quillmesh` it suggests `chown -R` of the whole `.quillmesh` folder. For a working file it suggests chown of just that file. It always appends "or run this command as {owner}". So after following the first fix, the next command fails again on a working file such as a.toml that the same root run wrote. The OthersFile comment in the header describes that old behaviour and has to be rewritten to match. The new behaviour: chown -R of the whole working copy the path is in. If the copy's folder has mode g+w, add `&& chmod -R g+rwX {copy}`. Outside a copy, fall back to the path itself, with -R for a folder.

To find the copy I walk up from the parent, looking for the nearest folder holding a `.quillmesh` directory. The walk stops at the root. A folder this user can't stat is not treated as the copy. The tests expecting a second refusal for a.toml should now expect the fix to name dir. They should also expect a single follow_the_fix to let status and rebase succeed.